The level checker tests repeat the same steps over and over: run the checker, compare its exit status, then search its output for some words. Each copy is written slightly differently. Most failure messages print only the output and not which command line produced it, so a failure in the long shortest-way test is hard to trace. The broken-map test builds the same check by hand. A small file-name helper exists for a single caller. I want these tests shorter and uniform, with every failure naming its arguments, and the same coverage as today.

Today the test that covers the shortest way, the hopeless level and the bad command line calls run_command eight times, on checker alone once and on checker plus one argument string seven times. All calls share one output variable. After each call comes an EXPECT_EQ on the status, and after half of them one or two EXPECT_NE checks that output.find of some phrase is not npos. Every failure message streams only the output. When the "--ticks 0 x.txt" case returns the wrong status, the report does not show which of the four bad command lines it was. EveryBrokenMapIsReportedOnTheRightLine writes the same pattern out by hand for "--validate " plus the path, and its message does name the map and the expected text. So the two tests report failures differently.

I'll add one file-level helper that takes the argument string, the expected status and the expected words. It runs checker + " " + arguments into its own local output and expects the status. It also expects the words somewhere in the output. Both messages will name the arguments, and the words message will quote the expected words, the way the broken-map test already does. The first test then becomes a table of argument/status/words rows walked in a loop. The broken-map loop keeps computing where from the first line of each map and passes where plus the text after ": " as the words, with status 1. I could have written a gtest fixture or a parameterised test instead, but the maps are built inline with drawn_map and map_file and deleted at the end. A plain table inside the one test keeps that setup and cleanup in place.

Some rows have nothing to look for: the empty command line and the two refused option lists. An empty string is always found by std::string::find, so passing "" checks only the status, which is all those cases checked before. For the empty command line the command becomes the checker name followed by a trailing space, which the shell should take as no arguments. "near" needs two phrases checked, so it gets two rows and the checker runs on it twice. That costs a little time but keeps each row to one phrase. "calm" used to be checked only for status 0. I'll also have it look for "solved", which the "near" case shows the checker prints on success, so coverage only grows. The four map files must still exist while the table runs. Removing them after the loop gives the same result as before, even though the bad-command-line runs now happen before the cleanup rather than after it.

level_file is used only by EveryRecordedSolutionStillWinsItsLevel. I'll write its snprintf of "map%02d.txt" inline in that loop and join it to source_dir plus "/assets/solutions/". That builds the same path as dir plus "/map%02d.txt". The buffer can be 16 bytes, since the level runs only up to SHIPPED_LEVELS.

In another test file the same tidy-up is happening. A TearDown that reset level_not_recorded and current_level by hand gives way to Keep members. The command-queue test is reshaped so its loop no longer carries the indices past the end twice, and only brings them near the end of the 200 slots before the full-queue check. That work is separate, but it follows the same aim of less hand-written repetition.

To check the refactor, every row should still fail when I break it on purpose. Changing an expected status or a phrase in one row should give a message naming that row's arguments. A broken map should still report with its path and line in the expected text, and the solutions test should still open all nineteen files.